Our test fixtures build catalogue entries through small helper constructors that take long runs of positional arguments. At the call site you cannot tell which number is the weight, the volume or a nutrient, and each test header keeps its own slightly different copy. Entries should state what each value means, in one consistent style across the tests.

Today `Affaire` makes a default `TElement`, sets `Genre` to 1 and fills `Designation`, `Poids` and `Volume`. `Aliment` calls it, then sets `Genre` to 0 and the four nutrient fields. A call like `Aliment("Semoule", 250, 400, 360, 72, 2, 12)` hides which figure is which. The `listes` header has near-copies, `Entree` and `Aliment`, and that `Aliment` quietly adds `Categorie` "Nourriture" and volume 0. I could rename the parameters or add a builder, but C++20 designated initializers put the field names at each call site at no cost. So I'm dropping the helpers and writing `TElement{.Genre = ..., ...}` everywhere.

This only works if `TElement` is still an aggregate, which I need to check, and the designators must follow declaration order: Genre, Id, Designation, Categorie, Energie, the nutrients, Poids, Volume. Fields I leave out are value-initialized, so a volume of 0 can simply be omitted. Every caller in the printing, window and list tests has to change too, carrying over the implicit `Categorie` and `Genre` values exactly. The existing tests should pass unchanged, which confirms the values survived the rewrite.